A session recording keeps only the exchanges on the link. Some things happen to the link as a whole: a session coming up or ending, the adapter or the controller going away, the session returning by itself. None of these leave a trace in the recording, so a reader cannot tell why the traffic stops or resumes. Recordings should note these events, with the port, the standard and the reason where they apply.

Today the observer interface in this header has a single callback, ExchangeDone, which the transport calls for each completed exchange. The link supervisor logs adapter and controller loss to the session log and never tells the observers, so the recorder has nothing to write. I want a small value type for a link event: its kind, the port and the engine standard for Connected and Reconnected, the reason for the loss kinds, and a time in microseconds that stays -1 until the transport stamps it. I also want a second, virtual observer method with an empty default body, so the observers that only care about exchanges need no change. A separate observer interface would be the other route, but the transport already holds one observer list, and sharing it keeps exchanges and events in a single order.

The transport's NotifyEvent will fill in the time and, for Connected and Reconnected, the port label and "Россия-83" or "Евро-II" when those are left empty. It will iterate over a copy of the observer list. The supervisor then calls it on AdapterLost, ControllerLost and Reconnected. QString now needs its include here. Tests should check that the fields are filled only for session kinds, and that the events reach observers in the order they happen.